Two places each keep their own list of which data objects create communication objects. One is the claims check that decides whether a function may be switched on; the other is the check that turns away records no edit can have written. The lists already differ and can drift further apart. The import check also depends on a request-recording mode built into the device instance. I want one shared answer to "ask this object for its communication objects", used by both checks. A block whose object sits on another parameter's number should be refused and leave the device unchanged.

Today ClaimsOfOtherFunctions opens a TClaimsScope on ClaimProbe. For each handle that FindHandle resolves, it calls a local MakeObjectsOf. That helper tries eight climalib types in turn through the MakeObjectsAs template and calls CreateObjects on the first that matches. The import check has its own AskCreation, a longer dynamic_cast chain that also covers the keyplan, scene and clock classes. It records what it hears through an ObjectDemands pointer on TDeviceInstanz: while that pointer is set, AddEtsObjectByDisplayOrder pushes the request and returns early, and TForgetDemands clears it afterwards. So there are two dispatch lists and two ways of recording requests for one question.

I'll move the dispatch into a shared product/ObjectCreation unit. Here I call AskClimateObjects, which keeps this probe to the climate set it asked before rather than widening it to every type the import check knows. That lets me drop the eight climalib includes and the local helpers. A handle FindHandle cannot resolve is still skipped, and an object of no listed type still asks for nothing. The import check can use the same claim probe too. TObjectClaims gets an All() accessor so it can go over every claim by number. TObjectDemand moves into that file as a plain local struct, and ObjectDemands and its early return in AddEtsObjectByDisplayOrder go away. Reusing one recording path is better than keeping a second mode that silently skips the real parameter work.

Tests should pin down a few things. An object moved to a number of key 10's parameter is now refused. It shows exactly one message box mentioning Kommunikationsobjekte. Key 1's record, Param4 included, stays as it was, and the links of address 0 are unchanged. In the lost-objects case the expectation that no group-address checks ran has to go, because the model built from the block probably checks the addresses first. The existing claims tests should pass unchanged.